The choices offered in the main window's byte-length, baud-rate, stop-bits and parity drop-downs are written out by hand in the window code. The same lists also exist in the shared register header, which the parameter table uses. A list position is exactly what the device stores, so the order is part of the protocol, and two copies can quietly drift apart. The window, the parameter table and the command-line tool should all draw these captions from one definition. The register header should describe only the register map, not window captions or reply codes.

Today `frmMain::BuildControls` fills four drop-downs from inline literals. `BitLength` gets "8b"/"9b", `bt` gets the 22 baud rates from 1200 to 2000000, `usart_stop` gets "1.0"/"1.5"/"2.0", and `usart_PS` gets "NONE"/"ODD"/"EVEN". The qm571 register header already carries `kBaudListItems`, `kStopBitsItems`, `kParityItems`, `kByteLengthItems` and others, with a comment saying the order is part of the protocol. The window ignores them. The parameter table is inconsistent too: it takes the work-mode names from `kWorkModeItems` but spells the stop-bit and byte-length captions as its own "1.0"sv, "2.0"sv, "8b"sv and "9b"sv literals. So the same protocol-bearing strings live in three places, and nothing keeps them in step.

I want the captions in a header of their own, in namespace qm571, for both the window and the parameter table to include. That strips `registers.h` back to addresses and the temperature error value. The reply codes (`ReplyNone`, `ReplyTemperature` and the rest) concern the window's request/response bookkeeping rather than the register map, so they move out as well. The settings-entry frame text can be built in the same place, so `EnterSettingsText` stops hard-coding " 06 00 00 00 01". I could leave the arrays in `registers.h` and just include it from the window, but that keeps UI captions mixed into the protocol map that the CLI side reads. The reverse direction, where the parameter table reads the window's lists, would drag Qt into non-GUI code.

In the window, each drop-down needs a `QStringList` built from a `std::array<std::string_view, N>`, so I need a small conversion, `ListItems`. Where it lives, and whether something like it already exists, still needs a look. It must decode as UTF-8 with the view's explicit length, because `kChannelItems`, `kWorkModeItems` and `kProtocolItems` hold Chinese text and a string_view need not be null-terminated. Once the lists come from the captions header, this file seems to use nothing else from `registers.h`, so I plan to drop that include. I still need to check the file for other uses, such as `kTemperatureError` or register constants, before removing it.

Order is the main edge case. Each drop-down index is written to the device as-is, so the shared arrays must keep the exact order the window used: "1.5" stays at stop-bits index 1 even though the PC side cannot use it. In the parameter table, `kOne` should point at `kStopBitsItems[0]` and `kTwo` at `kStopBitsItems[2]`, and the byte-length entries at indices 0 and 1. Widget names, geometry, font sizes and tooltips stay exactly as they are.

A test should check that `ListItems` of each array gives the same strings, in the same order and count, as the old literals, with 22 baud entries. It should also check that the parameter lookup still accepts "1.0", "2.0", "8b" and "9b" and maps them to the same positions as before.